When device 2 is selected, the window can still show device 1's state until device 2's panels are read. A click made in that gap writes nothing, yet the window keeps showing the shown state. Once a different device is chosen, nothing from the old device should show. A click before the read should leave the window in its not-yet-read look.

The test AClickWritesOnlyOverWhatWasReadFromItsDevice covers a box, a radio and a string switch. For each it clicks at three moments: while the selection waits, before the panels read, and after they read. It checks what is written to device two and whether the window counts as shown afterwards. Today the two early moments write nothing but expect ShownAfter to be true. That can only hold because the shown state left over from device 1 is still displayed. So the write is guarded correctly, but the display is not cleared when the selection changes. I want choosing device 2 to drop device 1's shown state at once, so the window falls back to its pre-read look until device 2's panels arrive.

The fix belongs in the window's selection handling. The exact place still needs a look, since the write guard already works and should stay as it is. The test should then expect ShownAfter to be false for every early moment. The after-read cases should keep their current written values and shown flags, including the radio, which ends up not shown after writing 0x0001.